Converting a long double into its decimal digits and exponent goes wrong in two ways. The digits come from C formatting, so under a locale whose LC_NUMERIC uses a comma as the decimal separator, a stray comma can end up among the digits. An infinity or NaN gets no special handling and yields a meaningless result. The digits should not depend on locale, and non-finite values should fail with the usual overflow or invalid-operation error.

Right now decimalOf formats with snprintf and "%.*Le". It copies every character before the 'e' except '.', and then reads the exponent with stoi. The decimal point snprintf writes follows the locale, so when it is a comma the filter does not catch it and the comma ends up in digits. For an infinity or NaN, snprintf writes something like "inf" or "nan", which has no 'e'. find then returns npos and the loop runs on past the end of the text. I want to run checked(value) first: it already turns a non-finite value into the matching overflow or invalid error, and the zero early return comes before it.

To format, I use std::to_chars in scientific mode with precision significant - 1. It ignores the locale, so '.' stays the only separator to skip and cstdio is no longer needed. If to_chars fails I build an empty string, and a missing 'e' throws FloatInvalid. That way I never index past the end. from_chars does not accept a leading '+', so I skip it myself. Tests should cover a comma locale, infinity, NaN, and exponents of both signs.